When a memory upload (the targets panel's Upload "EEPROM") goes through the bootloader library, Stop does nothing but beep. The window also freezes until the tool finishes, and its output only shows up at the end. A tool that hangs can only be waited out. Stop should end the tool at once and fail the upload. Output should appear as the tool runs. A port belonging to the system's own terminals should be refused before any programmer or bootloader tool is started.

Right now stop_execution cancels m_running if there is one and otherwise beeps. The bootloader path never sets m_running, so Stop has nothing to act on. Also, call_bootloader_dll blocks inside execute2 and only writes the command and output once it returns. So there are two things to do. First, the library needs a watch for command, line and idle callbacks: the idle callback processes events and reports whether continue has been cleared, and if so the piped process is terminated. Second, this class needs its own upload_memory wrapper. It sets m_executing for the duration with a QScopedValueRollback, so that stop_execution can fall through to m_host.set_continue(false) and not beep. I reuse the host's continue flag, not a new cancel object, because the watch's idle callback can poll it. That means upload_memory must reset continue to true when it starts.

The port refusal goes in several places: upload_with_programmer, resolve_bootloader, and inside run_tool_upload itself. Callers that skip the UI checks are then still refused. If a library reports nothing while it runs, the old output after the run still has to be shown. Tests should pin down three things. Stop kills the tool quickly. The last line is "Exit code: -1" and the upload ends as failed. Every port in the port cases is refused without the tool running.